When the probe holds the line with flow control, the ASCII send keeps going as if nothing were wrong. It counts a line as sent as soon as the port takes it. The progress figure then runs ahead of what the probe has actually received, and the rest of the file piles up in the port layer. "Transfer complete" can appear while most of the file has not left. Cancelling or losing the port then reports a byte count that never reached the probe. I want progress, completion and stop messages to reflect bytes that have really left the port. A held line should hold the file back, and the user should be told when the send is waiting for the probe.

Today AsciiSender keeps one counter, sent_, which grows by each piece that port_->write() accepts. onPaceElapsed sends the next line whenever the pace timer fires. The timer is set to the piece's wire time plus the line delay. It declares completion once sent_ reaches total_. progress() and stoppedMessage() both report sent_. The trouble is that a successful write() only means the port layer has taken the bytes. If the probe holds the handshake, nothing leaves, yet the timer keeps firing and the whole file ends up queued. The UI shows full progress and "Transfer complete" for data still sitting in a buffer.

The port now exposes output accounting: bytesAccepted(), bytesDeparted(), outputDrained(), bytesToWrite(), discardOutput(), closingReason(), and a bytesHanded signal tied to QSerialPort::bytesWritten. So I split the counter. handed_ counts what I gave the port. departed_ counts what has left, measured as port_->bytesDeparted() minus portMark_. portMark_ is bytesAccepted() taken at start, because earlier bytes in the port leave before mine. I clamp departed_ between its previous value and handed_, so it never moves backwards or runs past what I handed. Progress, the stop message and completion all use departed_.

Gating is the core of the fix. I could just stretch the pace timer, but that only guesses. Instead I let the next line go only when two things hold: the pause for the previous line is over, and bytesToWrite() is zero, meaning the port has handed everything to the system. The check runs on the pace timeout, on bytesHanded, and on a small poll timer, since departures out of the system queue raise no signal. After the last line is handed I enter a Draining state. Completion comes only when departed_ equals total_ and outputDrained() is true.

For the user, I keep a clock, lastMovement_. It restarts whenever departed_ moves, and when a line goes out with nothing outstanding. If bytes are outstanding longer than their wire time plus AsciiStallNotice, I emit waitingForProbe(true); waitingText() gives the translatable text. Any movement clears it. finish() resets the waiting flag and stops both timers.

Cancel must now work in Draining too, not only in Sending. It first records departed_ so bytes that left stay counted, then discards output that has not drained, so the probe does not keep receiving a cancelled file. For a closed port, I used to queue a report to wait for the vanished signal's reason. ComPort now holds closingReason() while it emits closed, so I read the reason directly and finish at once. The departed count is taken from the value the port froze at close. Reentrancy still matters: listeners of started, progress or the port may cancel. So start() returns early if the state is already Idle, updateDeparted() reports whether the transfer is still alive, and sendNextLine() rechecks the state after write().

Tests should use the simulated probe, which can stop reading. While it holds the line, bytesSent() must stop at what the probe could take and must not reach the file size. The waiting signal must fire, and no completion may be reported. Once the probe reads again, the transfer should finish with exactly the file's bytes received. Cancelling during a stall should report only departed bytes, and nothing more should arrive at the probe afterwards.